The notebook window is a stub today: its source is only a placeholder, so a user can open it but cannot write, open, save or reload anything in it. It should become a working text window. The text is stored only enciphered with the main window's code. It needs Open, Save and Save As commands, Font, Color and Carry (line wrap) display commands, and commands that bring back the last file or the last text. Its size, wrap and colours should persist in a settings file, "Notebook.ini". It should also offer a save-changes prompt on close, which must not appear when the whole program exits.

Right now the notebook class only has a constructor that takes the shared state, the main window's host and an owner widget. It keeps the state and host. The source file is just a placeholder comment, so there is no editor, no command bar and no storage. The host already exposes the code, its modified mark and the strength switch, and it shows messages, so the notebook has what it needs to encipher. What is missing is the window itself.

I'll build the window in a way that keeps the unit's state in static members: the current file path and whether it counts, the carry state, the saved width, height and maximized flag, and the last saved path. These are shared by the notebook windows one after another for the whole run. That way a second notebook opened later starts with the same file and wrap, while "File" and "Text" can reach back to recent work. Each command gets a public slot (p2Click through p10Click, plus Label4Click), so tests and the main window can trigger them without simulated clicks. Nearly all of the enciphering and settings handling is probably in a separate notebook storage module, so this class stays UI glue.

The dialogs are the awkward part to test. Instead of calling the host's file dialogs, the notebook gets its own virtual chooseOpenFile, chooseSaveFile, chooseFont and chooseColor, each returning an empty optional on cancel. A test subclass can then answer them from queues. The test host I plan fails if the notebook ever reaches for the host's dialogs.

Closing needs care. closeEvent asks FormClose, which holds the save-changes decision and returns true when the window may close. After that, closingSteps writes the settings. When the program itself ends, the main window must remove the notebook without the prompt and without writing settings, so discardWithoutClosingSteps sets a flag that closeEvent and the destructor respect. An m_running flag guards against a second save or open starting while one is still running. resizeEvent relays out the top bar, the memo and the two bottom labels, because their positions are measured from the right and bottom edges. Carry switches between no wrap with both scroll bars and wrap with only the vertical bar. Stored text joins lines with CR LF, which storedText and setStoredText handle.

Tests should cover these cases. A first creation with no settings file writes a settings file. Carry, Font and a maximized close are reflected in that file. Each prompt answer behaves correctly. File and Text restore the last work. Save As followed by Save writes to the same path, and it is worth checking whether the inode changes. A failed open leaves the text, the current file and the caption untouched.